The strip picture keeps its last-update time in a class-wide static that every instance shares and nothing ever resets. Tests have to poke it back to -1 by hand. The strip picture's own source also pulls in the camera header only to reach the random sequence. The timer should move into the shared scene state alongside the other per-scene values, and the random sequence should come from its own header.

Right now StripPictureEffect::draw reads and writes a static lastUpdateTime. It is defined in the source file as -1.0f. The first draw sets it to t. After that, once t minus that time exceeds interval, draw runs randomUpdate updatesPerDraw times and sets it to t again. The header comment says plainly that it is one value for the whole program, never reset. The strip test's SetUp therefore assigns -1.0f directly.

I'll switch draw to a stripUpdateTime that comes from scenes/SceneState.h. That matches how the flash values are probably moving, since the scene test now refers to spinningSolidsFlash and similar names. I'll also include render/RandomUnit.h in place of render/Camera.h. The "first draw starts the clock" check still compares against notYetSet, so the initial value in the scene state needs a look to confirm it equals that sentinel. The SetUp reset goes away. The scene state probably gets reset in a shared place. A test should pin down that the first draw only starts the clock and that later draws update after the interval.